When the band options ask for tolerances to be evaluated per part, the resistance-level search still uses the inner-window skip computed from the least tolerances. A part that is looser than those least tolerances can push a row near the target past the delivered worst case, so pruning on inner bounds can wrongly discard valid results. Per-part band searches should skip nothing by inner bounds, the same as the RSS mode already does.

Today ResistanceLevels reads several facts from options.band, including these two. m_band records whether a band is present at all, and m_byRss records whether it is combined by RSS. InnerBounds returns an empty interval, {kInfinity, -kInfinity}, when the inner window is degenerate or when m_byRss is set. In every other band case it builds a lo/hi interval from m_w.innerBound, kKeyMargin, detail::kWindowMargin and m_lowFactor. That interval assumes every part sits at the least tolerance. With options.band->perPart, a looser part can widen a row beyond that assumed worst case, so a row that InnerBounds would skip may actually be valid. two_leg_search.cpp probably handles the same situation this way already, and that still needs a check.

I'll add an m_perPart member, set only when m_band is true and band->perPart is set. InnerBounds will then return the empty interval for per-part just as it does for RSS, and a comment will say why. I could instead widen the interval using the loosest part, but that information isn't available here, and the later ranking already drops what was delivered. Keeping it disabled is the simpler and correct choice. A test should run a per-part band where one part is looser than leastR/leastC and check that a near-target row that the old bounds would have skipped is still returned. It should also check that the non-per-part band results stay the same.